The front-end interface is too chatty and order-dependent. Each front end, including the scripted one the tests use, has to show progress before reporting it, reset the rename and restore prompts at the right times, toggle a "working" state, and say whether its answers stand. Reports arrive as ready-made lines, so a test can only compare strings. The interface is being slimmed: prompts carry their own state, progress shows itself, and reports arrive as structured data. The scripted test interaction must follow, and should let tests inspect the structured report and the set proposal it was offered.

The scripted interaction in the tests implements the whole Interaction interface. Today it answers AnswersStand from a flag, tracks progress visibility through ShowProgress and HideProgress, and counts ResetRenamePrompt and ResetRestorePrompt calls in renameResets and restoreResets. It takes AskRename as two strings and ShowReport as a vector of lines plus a vector of notes, and ignores SetWorking. The interface is losing most of that. AnswersStand goes, because what an answer means is the engine's business. ShowProgress goes, because a Progress record now shows the window when it is hidden. The two Reset calls go, because a RenamePrompt says itself whether it is asked again, and a restore prompt always starts unticked. SetWorking goes too, and ShowReport now takes a SetReport. The test double has to match, or nothing compiles.

For progress, I set progressVisible to true inside Progress and keep HideProgress clearing it. That mirrors the new contract exactly, so any test that checks the window is up while a step runs, and down once it ends, still means the same thing. I drop answersStand and the reset counters outright rather than keep them as dead fields. A test that still sets them is asserting on behaviour the interface no longer has, and it should fail to build so that it gets rewritten.

For AskRename, I record "found -> missing" from the prompt's fields, so the existing renamePrompts strings stay the same. I do not record prompt.again for now. If a test needs to confirm that the retry after a failed copy keeps the tick, I can record the whole prompt the way restoreAsked does.

For reports, I want both forms. I keep the whole SetReport in setReports so new tests can check structure. I also derive reports and notes through ReportTexts and ReportNotes, which probably live beside SetReport in the report header, so existing line-based assertions keep working unchanged. That is cheaper than rewriting every report test at once, and it tests the same rendering the terminal front end relies on. I also keep lastProposal in AskSetProperties. The standing-answer path for create is gone from the interface, so tests need another way to see what Parity Properties was offered, such as the default volumes and the sizes found.

The other front ends have to drop the same overrides: the terminal one, and the window one, which keeps ShowProgress as a private helper. Tests should check that a Progress record alone makes progressVisible true and that HideProgress clears it. They should also check that rename prompt strings are unchanged, and that the rendered report lines equal what ReportTexts gives for the captured SetReport. Create tests that set answersStand need a look, since a create may now read files differently.